Verifying or running a setup loads its catalogue more than once. The tool first loads it itself, to size the progress bar or to keep the project, and then verification loads it again. Large setups pay for this twice, and the callers carry their own try/catch copies of the loader. I want verification to hand its already-loaded catalogue to whoever is watching, so each command loads it only once.

Right now VerifySetup takes two loose callbacks, a VerifyProgress called before each stream and a DecodedBytes called with decoded byte counts. It loads the payload internally and gives nothing of it back but the entry count. So RunVerify calls LoadPayload a second time just to add up item sizes for the progress total. PrepareProgram also loads it again for the project, and both swallow the ReadError. Both also call LoadCatalogue up front, there only to refuse a file that has neither a locator nor a record. That is a third load in the bad case.

Adding yet another positional callback would grow an awkward parameter list. I'll group them into a VerifyHooks struct with loaded, progress and decoded members, each of which may be empty, and default it to {}. The loaded hook fires right after the catalogue loads, before CheckLayout and before any stream is decoded. It never fires when loading fails, so callers can use "not called" in place of their old try/catch. Callers then call RefuseUnlessSetup only when loaded never fired. CheckStream keeps taking the bare decoded function, now passed as hooks.decoded.

Tests should pin down four things. The loaded hook fires exactly once and before the first progress call. It does not fire on a payload that fails to load. An empty hooks struct still verifies. A non-setup file is still refused in one line.